The line-oriented command runner reads standard input with an unbounded getline. A single enormous line is therefore held whole in memory before anything checks it. Lines should be capped at the same size the web bridge now allows for a call, which is 4 MiB. A longer line should be answered with an error and never buffered whole, and the runner should carry on with the next line.

Today the main loop calls std::getline(std::cin, line). Whatever arrives up to a newline is copied into the string before the blank-line check, the parse or the dispatch. The bridge side now refuses call text over shell::MAX_CALL_BYTES before copying or parsing it. Without a matching bound here, this program would still take in arbitrarily large input. I want a reader in line.hpp that fills the line but stops keeping bytes past the limit. It would drain the rest of the line and report one of three outcomes: a line, a too-long line, or end of input. The loop then answers a too-long line through print_error with a null id, since the id can't be read from a line that was never kept, and moves on. A static_assert ties the line limit to MAX_CALL_BYTES so the two bounds cannot drift apart, and the header comment states the limit.

Edge cases matter. A line of exactly the limit must still be read. A trailing "\r" probably counts toward the bound. An over-long final line with no newline must still get its error before the program ends. Tests should pin down these points: the limit, one byte over, the line after an oversized one still being answered, and the unterminated case.